Two test-side instrument ports, the one over a raw dump and the fuzzing port, each carry their own private copy of the same logic: a drive that is always present and serves RECORD.VX from fixed bytes. The copies have already drifted, for example in how they treat a zero size and writes. One shared channel should serve a given byte array to both ports, so they behave the same and only one copy needs upkeep.

Today RawDumpPort::Channel holds a reference to the whole RawDump but only ever reads dump_.record. It answers Presence with one byte. It answers a Read of DriveFileType::Record with a slice clipped to the end. Anything else gets an empty result, including a negative offset, a size of zero or less, or an offset at or past the end. FuzzPort has a near twin that reads port_.record, does not reject a non-positive size, and reports written bytes for Write. Since the dump channel only needs the record bytes, I can lift it out as a RecordBytesChannel that holds a const QByteArray reference. RawDumpPort passes dump.record and FuzzPort passes its own record member.

The reference means the bytes must outlive the channel. That is the same as before for the dump. For FuzzPort the channel is bound to a sibling member at construction, which is probably fine because Transfer never runs during construction, though it is worth a look. FuzzPort's header then needs RawDump.h and no longer needs algorithm. One real difference is that FuzzPort writes will now report zero bytes. I should check that no fuzz target relies on a write being acknowledged. Tests should pin the read bounds: reads clipped at the end and nothing returned at or past it.